The dev service's meetingStatusChange endpoint only counts how many status-change messages it receives. The payloads are thrown away, so a test can't check what the client actually sent. I want each request's fields kept, without the Token and RID values, and returned in the meeting state dump next to the existing counters. This lets join-flow tests assert on the content and not just the count.

Right now the message/meetingStatusChange handler ignores its DevRequest and only increments d.meeting.statusChanges under state.with. The state dump lists that counter with ipReports, inviteAnswers and feedbackBatches, so status-change content can never be inspected. I'll capture the request body by copying r.fields into a QJsonObject while skipping the Token and RID keys. Those are per-request plumbing values rather than payload, and leaving them out keeps assertions stable. Each object is appended to a list, still under the same lock as the counter.

The list goes in JoinData as statusBodies, not in the meeting struct. The join-related routes being added elsewhere probably read and reset it too, and that still needs a check. To keep memory bounded, I trim from the front while the size exceeds JoinData::kMaxRecords, so the oldest entries go first. The dump then exposes d.join.statusBodies under "statusBodies". A test should post a status change with Token, RID and a couple of other fields. It should then check that the counter goes up, that the stored body holds only the other fields, and that the list keeps the most recent kMaxRecords entries once the cap is passed.